When a run fails on some files, the window should end with a warning box that lists each failed file and why it failed. That box must look like it belongs to the window. It should use the window's font on its label and buttons, and keep the window's dark-text-on-light colours even on a dark desktop theme. Every line must appear whole and stay on screen. File names stored in a legacy Chinese encoding must appear decoded. A name that happens to contain markup such as `<b>` must appear literally, not be rendered.

The window already keeps its own look. The existing tests check the folder label's wrapping, and they check that the window holds its own colours when the desktop theme is dark. A report at the end of a run goes through the runtime's ShowWarning, and in the real program QtRuntime turns that into a QMessageBox. A QMessageBox does not inherit the care the main window takes by default. It may choose rich text on its own, take the platform's font and palette, and size its label in a way that clips or wraps lines unexpectedly. So the report box needs its own checks.

The biggest risk is the text format. QMessageBox's default AutoText mode guesses whether a string is markup. A failed file named with `<b>` tags would then lose its brackets and show bold text, which misreports the name. The box has to use Qt::PlainText, and the test should assert that directly rather than infer it from the rendered output. The second risk is encoding. The engine can hand back a name as raw bytes in GBK. The runtime should decode it before display, so the box's recorded text has to equal the decoded lines joined by newlines.

I check the look through the label Qt names qt_msgbox_label. The message-box helper gives me a whileShown hook that runs while the box is actually up, and a seen list of each box's title and text. Inside the hook I check several things:
- the label's QFontInfo family matches kFamily and its pixel size matches the window's;
- every QPushButton in the box uses the same family;
- if the label wraps, its heightForWidth at its current width fits in its actual height;
- the box's frame geometry lies within the screen's available geometry.

Those checks catch clipping without depending on exact pixel sizes.

"Every line whole" is harder because Qt limits a message box to a fraction of a narrow screen, and on such a screen wrapping is correct. So I count ink bands in a render of the label. Always there must be at least one band per line. Only when the available width is at least 800 do I require each line's horizontalAdvance to fit in the label's contentsRect width, and exactly one band per line. I also keep a render of the whole box as an artefact so a person can look at it.

For the dark theme I build a fresh MainWindow, QtRuntime and message-box helper under the DarkThemeTest fixture. I show a two-line report and check three things: the label's WindowText is black, the corner of the rendered box is light (gray above 200), and the label area holds ink. That catches a box that adopts a dark palette and ends up with white text on light ground, or dark on dark.

Outside this file, the runtime contract tests need a way to read warnings from both the real and the recording runtime so the two agree. The conversion test should expect exactly one report for the missing file, and the handler tests need failed-conversion fixtures. The QtRuntime implementation itself needs to set the plain text format, font and palette on the box; I still need to look at how it builds the box today. The report test uses a mix of Chinese and ASCII, a full-width colon, an em dash and a markup-looking name, so that one case covers font fallback, width and escaping together.